Several receive workers handle upstream datagrams at once. Because of that, two data uplinks from the same device that arrive in separate datagrams can be checked out of order, and the later one may be processed first. Each device's data uplinks should be checked in the order their datagrams arrived, so that per-device processing stays consistent.

Today ProcessDataUp reads the DevAddr from the frame, looks up the device and processes the uplink under that device's lock. Nothing orders two workers that hold uplinks of the same device, so whichever worker reaches the device lock first wins. That can be the later datagram. The device lock gives mutual exclusion but not arrival order. The fix is to have ProcessDataUp take the device's turn, a DeviceTurn on devAddr, before Devices().Find and before the device lock. It waits until the uplinks of that device from earlier datagrams are done, and it leaves the turn only after the device lock is released. It has to come first so that it never waits while holding a device's lock or a list mutex. Taking it after the lock could deadlock against an earlier worker that still needs that lock.

For the turn to know what counts as earlier, other parts have to change as well. Workers take a place in the uplink order under the pool lock, which fixes arrival order. Each parsed body announces the DevAddrs of its good data uplinks (MType 2 or 4) before it hands any frame on. A body with no rxpk still announces an empty list so it does not stall later workers. The header comment has to warn callers about the locking rule. Tests should pin down that two datagrams for one device are processed in arrival order even when the second worker runs first, that other devices are not blocked, and that unknown-device and non-data frames do not hang the order.